The --rin-from tube rule uses the customary k figures of 1.3, 1.7, 1.75 and 2.0 for classes A, AB, B and C. Only class B's figure has a stated derivation. Meanwhile the harmonics now reckoned at the load assume a current of some conduction angle. So the RIN estimate and the harmonic figures can describe two different anode currents for the same class.

k should come from the same pulse shape and angle that the harmonics use, and the models text should say so. The usage summary should also list the harmonic options: --conduction, --limit, --limit-dbc and --margin.

Today the models entry for --rin-from justifies only class B. Its 1.75 is pi / (2 * 0.9), the fundamental-to-mean ratio of half-sine pulses. A, AB and C keep rule-of-thumb numbers tied only loosely to conduction angles of 360, between 180 and 360, and below 180. The harmonic options take a conduction angle between 120 and 360 degrees. If the estimate and the harmonics assume different currents, the two parts of one report contradict each other. The fix is to give each class one angle: A 360, AB 240, B 180 and C 120 degrees. Then k is defined as the cosine-pulse fundamental over its mean, divided by 0.9, which gives ratios of 1, 1.321, pi/2 and 1.794. That yields k of 1.111, 1.468, 1.745 and 1.993.

I prefer this to keeping the old table and documenting the mismatch, because the tool now computes harmonics for these very pulses. The new k values are all lower than the old ones, so every estimated RIN rises; class A changes most. The JSON rin_k should carry the full-precision value rather than a rounded one. The option help text elsewhere still quotes 1.3 through 2.0, so it has to change to the new figures and point to the models. The usage block gains two lines listing the harmonic group.

Tests should pin the class AB case. With 2500 V and 0.4 A, RIN becomes 2500 / (1.468 * 0.4) = 4258.070 ohm in the text output. rin_k in JSON should read 1.4678011709713654. The parse test should expect the float of 2500 / (1.4678011709713654 * 0.4). An infeasible loaded Q must still print the estimate. The harmonic options' refusals should each yield exactly one error line.